The SMTP client tests now do two jobs. They check the client's conversation with a server, and they also run a full multi-row delivery through SendMessageFile, reading the account file's log to check which server rows were tried and in what order. The second job belongs with the server-selection tests, which are being reworked into a data-driven table. Meanwhile, the client test for an unresolvable host checks only the error code. It does not check the log entry the client writes for that failure. The client tests should cover the client alone, and the no-address case should pin down its log text.

The client test file has a test, rowsAreTriedInOrderUntilOneTakesIt. It starts two scripted servers, one refusing RCPT with "550 unknown" and one accepting. It fills gUserSMTPServer, gSMTPServer2, gLastResortSMTPServer and Normal_EMail_Addr, calls SendMessageFile, and reads SMTP_Servers, SMTP_State and SMTP_Type back from the account file through GetPrivateProfileStringA. Almost all of that is about row selection and the log written per row. The client itself only contributes the per-conversation state strings. The server-selection tests are becoming a table of Servers values fed through rowsInOrderEachHostOnce_data. A case where one row's host refuses and a later row's host takes the message fits that table better than a one-off test here, so I drop it from the client file.

Before dropping it, I still need to confirm that the reworked selection table has a row covering "refused, then a later row delivers". It should also assert the SMTP_Type success value and which server ended up in gSMTPSendToServer, so nothing is silently lost. The detail that the second server saw "RCPT TO: <sender@127.0.0.4>" and the third saw "MAIL FROM: <me@home.example>" is about the recipient and sender used per row. That is a selection concern too.

With that test gone, the profile_api.h include is probably unused in this file, since GetPrivateProfileStringA was its only caller as far as I can tell. I'll remove it, and the build will confirm nothing else here relies on it.

In exchange, the client test that sends to "no-such-host.invalid" should check what the client records, not just that gSMTP_Error is SMTP_NoAddress. The removed test was the only place here that pinned the wording "SMTP_CallHost + Unable to obtain an Internet Address for the server -  + , ". That wording comes from the client's own logging, so it belongs next to the no-address case. The text has an empty reply between the dash and the plus, giving two spaces in a row. I'll keep that literally, because it is what the log holds when no server replied. I'll use endsWith on gSMTPLog rather than equality. That way the assertion targets the entry for this failure and stays robust if the log holds earlier content from the fixture; I still need to confirm whether it does.

Other tests move in the same direction: receipt tests gain checks on the Out/ file name and stored text, and some end-to-end runs are trimmed or folded. The new assertion here should fail if the client stops logging a failed address lookup, or logs it under a different state name or message.